The row headings on the switch panel's lamp grid read "Modul 1" to "Modul 5". Each row should be headed by the bare module number, matching the numeric column headings. Screen readers should still announce which module a row is. A test should check the visible headings.

Today setupLamps in Tfrm_schalttafel builds the lamp grid with numbered column headings 1 to 8 in row 0. In column 0 of each module row it places an anonymous QLabel with the text "Modul %1". The German word is out of place, and it is wider than the compact numeric headings above it. The plan is to show just QString::number(m), centred like the column numbers. If the word goes from the visible text, a screen reader would only hear a digit. So I set an accessible name of "Module %1" to keep the row's meaning. The labels need an object name, lbl_modul_%1, so a test can find them.

In switchPanelLampsFollowModuleState I'll loop m from 1 to 5. For each module I find the heading by that name, assert it exists, and compare its text to the bare number. The existing check that no label reads "zero" or "high" stays where it is.